Now that a reader's own connection is kept idle for the next reader, the test helper that switches a test database between WAL and rollback journals can fail. The idle connection keeps the journal mode from changing. Tests that set the journal should keep working whatever readers ran before them.

The setJournal test helper runs "PRAGMA journal_mode = WAL" or "= DELETE" on a query of its own, against the connection it is handed. It then checks db::journal(db) against the wanted mode. That was enough while a reader's own connection closed when its statement ended. Readers are now kept idle for the next run, so an earlier test, or an earlier step of the same test, can leave one open on the file. With it open SQLite probably refuses the switch, the check fails, and the helper returns false.

The fix matches what settleJournal does before its setMode: call db::closeIdleReadConnection() just before the pragma runs, which needs the DatabaseReader.h include. I'd rather do it in the helper than have each test tidy up, because tests shouldn't need to know about the kept connection. A lent reader isn't idle and is left alone, so a test still holding one can still fail the switch. The kept-reader test calls setJournal only at its start, before it takes any reader, so it doesn't cover this path.